When a producer blocks in LldNiKorvaniAnalogOutBitsQ::enqueue because the queue is full, its 30 ms wait depends on the wall clock. If system time is set back, the wait can hang for a long time, and if it jumps forward the wait gets cut short. The bounded wait should last about 30 ms no matter how the wall clock is adjusted.

Today enqueue builds its deadline from system_clock::now() plus ENQUEUE_WAIT_MS. It then calls m_notFull.wait_until with a predicate on m_bShutdown and isFull_i(). Because the deadline is a time of day, the condition variable measures against the wall clock. If the clock is stepped backwards, the producer can stay blocked well past 30 ms. If the clock runs fast or jumps ahead, the wait times out early and the bits are refused even though the consumer was about to make room. The fix is to take the deadline from steady_clock. wait_until accepts any clock, so the predicate and the handling of !bRoom and shutdown stay exactly as they are.

Other code probably mixes these clocks too. The constant-rate pacer's grid still runs on the wall clock, and its test measures with steady_clock. That test's lower bound is being relaxed to allow a small drift between the two clocks. A test here should pin down that a full queue rejects after roughly ENQUEUE_WAIT_MS on the monotonic clock and still returns promptly on shutdown.